The startup benchmark misbehaves when something goes wrong. After any fatal error it leaves its private Xvfb running. When its output is piped, the reader can stay stuck because Xvfb still holds the pipe open after the benchmark has exited. A program that crashes or quits at startup is not noticed until the whole patience deadline has passed, and it is then inspected as if it were still alive. I want every exit path to stop the display server, and Xvfb to stay off the benchmark's output. A program that ends early should be detected within moments and reported as having "ended or showed no settled window".

Today `VirtualDisplay` forks Xvfb, keeps the pid in `m_pid`, and kills and reaps it only in its destructor. Every fatal path goes through `fail`, which prints and calls `std::exit(1)`. `std::exit` does not unwind the stack, so the destructor of a `VirtualDisplay` living in some caller never runs. The "no settled window" failures in `runRounds` and `printLibraries` are exactly such paths, so a failed run leaves an orphaned Xvfb behind.

To fix that, `fail` has to reach the server without a handle to the object. I'll keep the pid in a file-level `displayServer` and write one `stopDisplayServer` that sends SIGTERM, waits, and resets the pid to -1. Both `fail` and the destructor call it. The reset keeps a second call harmless, and the `> 0` check covers a failure before the fork, such as the pipe or fork failing. I could register the cleanup with `atexit` instead, but an explicit call in `fail` is easier to follow and covers the only early exit in the code. The fork result now goes into a local and is published only in the parent, so the child never sees itself as the server to stop.

The second leak is file descriptors. The Xvfb child inherits the benchmark's stdout and stderr. If the output goes into a pipe, the reader waits for EOF until Xvfb dies, and after a crash that may be never. In the child I'll open /dev/null and dup2 it onto 1 and 2 before the exec. That makes the child's "cannot run Xvfb" message pointless, because it would go nowhere, so I'll drop it and keep the `_exit(127)`. The parent then presumably sees EOF on the ready pipe and reports through its own path, which I should check. I also need to confirm that the header for `open` and `O_WRONLY` is included.

The third problem is the watch loop. `waitForSettledWindow` only knows the deadline. If the program under test dies, no window is ever created, and the loop polls until `start + Patience`. It will now take the pid and test it with `waitpid(..., WNOHANG)` on each pass. When the process has ended, it returns nothing; it is reaped at that point, and the comment has to say so. Because `poll` may otherwise sleep until the deadline or the end of the quiet spell, the wake time also gets capped at now plus 50 ms. The `std::min` over an initializer list keeps the deadline and quiet-spell bounds as they were.

In `startOnce`, the current order runs `peakMegabytes` and `inspect` on the pid before checking `paints`. A sample that is going to be thrown away would then read from a dead or half-started process. I'll move the empty-result check before those reads, kill and wait there, and return nothing. The success path stays as it is. Since "no result" now also means "ended early", the two failure messages get reworded to "ended or showed no settled window".

For testing, I'd make a program that exits immediately stand in for one of the benchmarked programs. The run should fail well before the patience limit, with the new message, and leave no Xvfb process running afterwards. I'd also pipe the benchmark's output through a reader and check that the reader finishes as soon as the benchmark exits, on both success and failure. Finally, a normal run should still produce the same kinds of samples.